When a saved scan is loaded from a whole disk that holds several HFS+ volumes, the HFS+ compressed files can only be read through one volume per searcher type. Files from the other partitions then read through the wrong volume or through none. Each loaded file should read through the volume of its own partition, so that recovery and thumbnails work for every volume on the disk.

Today `ReplayRoot` opens a single HFS+ volume per root. On a whole disk it uses the start sector of the first partition only. The cache keys that volume by `_tagSearcherType`, so a second HFS+ partition never gets its own volume. The cache is being reworked to key volumes by device, start sector and size, and to return an int slot from `OpenFor` (-1 when no volume lies there). `ReplayRoot` now opens one volume per partition of the root and collects a map from `m_u16PartitionIndex` to slot.

`ReplayNodes` is where the node records reach the builder, so it has to receive that map. Each node can then carry the slot of its partition instead of relying on the searcher type. I pass the map by const reference rather than storing it on the sink, because it belongs to one root only. I still need to check how a node names its partition. A node whose partition index has no entry in the map, or whose slot is -1, should get no reader rather than another volume's. A test should load a disk with two HFS+ partitions and check that a compressed file from each one reads through its own volume.